The connection-sharing firewall table only masquerades and filters traffic for the private subnet. The host cannot tell how much each connected device has sent or received. It also cannot keep a chosen device off the shared connection. We want per-device upload and download counts, kept in the kernel so that no packet passes through our process. We also want a list of blocked devices: their traffic is dropped both when forwarded and when sent to the host itself. The table must hold the current blocked list from its first packet, so that a restart does not let those devices through.

Today NatRulesetText takes the public interface, the private interface and the subnet. It emits a "create table ip pondwick" line carrying our comment mark, then the table body with three chains. Postrouting masquerades the subnet out of the public interface. Forward accepts private-to-public traffic from the subnet and established or related replies back, and drops everything else touching the private side. Input lets the private interface reach DHCP and DNS on ports 53 and 67 and ICMP, and rejects the rest. Nothing in the table knows about individual devices, so there is nothing to count per device and nothing to block one with.

For counting I want named sets with "flags dynamic" and "counter". A forward rule then updates an element per packet, and the kernel keeps the bytes and packets. Upload is keyed by ether saddr, since the sender's hardware address is visible on the private side. Download cannot be keyed by MAC, because the packet arrives from the public interface. So that set uses ipv4_addr on ip daddr, and the caller will have to map addresses back to devices. The earlier tethering work on which addresses a client holds probably serves that. Both sets get "size 4096". A device past that bound still passes, it is just not counted. That is why the update rules stand on their own, ahead of the accept rules, with no verdict. A failed add ends only the count and never the forwarding decision. The download update carries the same "ct state established,related" condition as the accept it mirrors, so only traffic we would forward is counted.

Blocking uses a third set of ether_addr, with no flags. A drop rule on "iifname priv ether saddr @blocked" sits first in forward and first in input. In input it has to come before the established/related accept and the DHCP/DNS accepts, so a blocked device gets no address or name from the host either. The alternative of filtering only in forward would leave DHCP and DNS open, and hostapd's deny list alone covers association, not a device already on the wire. Both layers are wanted. The other side of this work adds denyFile to the hostapd settings for that.

The ruleset is written as one "create table" text, so the blocked list must go into that same text as "elements = { ... }". Otherwise there is a window after creation when listed devices pass. So NatRulesetText gets a fourth argument, a vector of six-byte addresses. Each address is formatted like hostapd's colon-separated lowercase form. The elements line is omitted entirely when the list is empty, because nft would not accept an empty braces list there. The set names should be shared constants (kUploadSet, kDownloadSet, kBlockedSet), so whoever reads counters or adds elements later uses the same names. Every caller of NatRulesetText needs a look to pass the current list or an empty one.

Order matters inside forward. The blocked drop comes first, so blocked devices are not counted. The two counting updates come next, then the existing accepts and drops, which stay in their current order and wording. Postrouting is untouched.

The tests should pin down the full text for the no-blocked case. That means three set blocks in order, the two counting sets each with its exact type, size, flags and counter lines and the blocked set with its type line only, plus the new rules in their exact positions in forward and input. A second test passes two addresses in non-sorted order and checks that the blocked set carries them as lowercase colon hex, in the order given, comma-separated. That shows a table made while devices are blocked starts with them.